The PCAN library reports bus errors in two ways. One is the read's status. The other is a status record that a read returns with an OK status. Today only the first way is acted on. A bus-off that arrives as a status record does not start the recovery. That record, and any remote request, is also queued for decoding as if it were a data frame. A bus-off must recover the channel however it is reported, and only real data frames should reach decoding.

Right now AfterRead only sees the library's return value and calls RecoverFromBusOff when that value equals kBusOff. A read that returns kOk with a status record in its message never gets there. The receiver loop then queues every OK read through QueueFrame, which includes status records, whose identifier and length are undefined, and remote requests, which carry no data. I want AfterRead to also take the message. When the status is kOk and the record's type has the status bit set, I swap in the error code from the record's status byte as the status. From then on the record is handled exactly as the equal return value would be: kBusOff starts the recovery, and the other codes come out as their statuses. A record with code 0 stays an OK read of no frame. This mapping sits in one place, in the binding, rather than being spread across each caller, and both Read and ReadEx pass their message through it.

I'll put two small inline predicates in the header. IsStatusRecord lets AfterRead spot the record. IsDataFrame, which is false for status and remote types, lets the receiver queue only real frames while still counting OK reads as data seen. The message-type bits and the status byte index need constants next to the other ABI values. Tests should check a bus-off reported both ways, as the read status and as a pushed status record, with recovery in each case. They should also check that status records are read in order and that a bus-off record stops delivery until the channel is initialised again.